The monitor command shows what arrives at a MIDI input, but it never says when the stream itself is faulty. A stuck note, data entry sent with no RPN or NRPN selected, a sysex message that is cut short or never ended, an unsteady timing clock, or active sensing that stops all pass without comment. Users then have to spot these by eye in the output. I want monitor to take a `--lint` option that warns about such faults on standard error as they happen, leaving standard output for the messages alone, so it can still be piped or parsed.

RunMonitor builds its delivery callback from the session: `deliver` starts as `callback.AsCallback()`. When `printer.WantsClock()` holds, it is replaced by a lambda that calls `callback(event)` and then raises a Clock signal for timing-clock data while the input is active. Every message passes through this one function, so it is where a checker can see the whole stream. The help text promises that standard output carries only the messages. Lint warnings therefore belong on stderr and cannot go through the printer.

Most of the faults depend on time, not on an incoming event. A note left on shows up only after the input has been quiet for 2 s. Active sensing counts as stopped only after more than 300 ms without it. A sysex message counts as unended after 2 s. So feeding events alone is not enough. The checker also needs a periodic Tick from the main loop, the place that already checks status and the thru loop guard. It needs a final Close once input is finished, to report notes still on when the input closes. I'll keep this in a separate LiveLint type with Feed, Tick and Close, and document the thresholds in the help.

I'll add the check by wrapping `deliver` rather than editing the session callback or the printer. That keeps it off when `--lint` is absent and leaves the printer's filtering (`--only`, `--hide`, `--channel`) out of the picture, so lint sees everything that arrives. There is a trap here. The existing clock wrapper calls `callback` directly, so if it is applied after the lint wrapper it would skip lint. Both wrappers need to capture the previous `deliver` as `inner` and call that, so they chain. Lint feeds the event before passing it on, and the clock signal still fires after the inner call as before. The lambdas capture `lint` by reference. It is declared after `session`, so I should make sure nothing delivers once the session has shut down. Close runs after `session.Shutdown()` and after stdout is flushed, so the final warnings follow all message output and no delivery races with it. It also comes before the lost-events line.

Feed runs on the input's delivery thread while Tick runs on the main loop. LiveLint probably needs its own locking around its state, and I need to check which thread the loop body runs on. Other edge cases: sysex blocks arrive as header events, not Data, so LiveLint has to handle both codes. Clock jitter should not be judged until 24 intervals exist. A note-on with velocity zero should count as a note-off.

Tests should pin down each warning at its threshold. A note held past 2 s of quiet warns, and one still held at Close warns. Data entry with no RPN or NRPN selected warns. Sysex cut by a status byte warns, and so does sysex unended past 2 s. A clock interval more than 10% off the mean of the last 24 warns, one just inside does not, and active sensing stopping for more than 300 ms warns. At the command level, `--lint` must parse as a flag. Nothing lint-related must reach stdout. With clock display on, the Clock signal must still be raised while lint sees every clock message.